Decoding a TIFF gives no sign of how far it has got. The BMP, PNG and JPEG readers already take a progress sink and report rows as they read, but the TIFF reader does not, so a large TIFF, especially a big tiled or JPEG-compressed one, looks frozen until it finishes. TIFF decoding should report progress the same way the other readers do: in order, on the calling thread, and ending at the picture's full height. This should hold whether the file is read strip by strip, tile by tile, or through libtiff's full-colour RGBA interface. Existing callers must keep working without changes.

Today `decodeTiff` takes only the data span. It works out the picture size and then chooses one of two paths. `readNative` handles layouts a bitmap can hold at its own depth, either one scanline at a time for strips or one tile at a time. `readThroughRgba` hands bands of rows to libtiff's RGBA reader and then fixes up the pixels. Neither path has anywhere to report to, so a caller watching a TIFF load sees nothing until the whole decode returns.

I'll give `decodeTiff` a `Progress*` parameter, defaulted to nullptr in the header, and pass it down to both readers. Each reader reports rows completed against the height, using the same `reportProgress` helper the other codecs use. That keeps the reporting contract identical across formats. It probably also means a null sink is handled inside the helper rather than at every call site, which I should confirm.

How often to report depends on the path. In the strip path a report per scanline would be needlessly chatty. I'll report every 64 rows, which gets a named constant, and also on the last row. The final report matters because heights that are not a multiple of 64 must still end exactly at the height. In the tile path rows only become complete once every tile across a tile row has been written, so I report once per tile row with `top + rows`. Reporting per tile would repeat the same row count or make rows look done before they are. In the RGBA path each band (or row block, in the branch that fixes pixels afterwards) ends with `top + rows`. Since `rows` is clamped with `std::min(band, height - top)`, the last report lands on the height.

One subtlety is in the RGBA branch that reads every band first and then rewrites all rows in a second loop. There the count reaches the full height before that conversion pass has run. I accept this because the libtiff read is where the time goes, and a separate phase report would complicate the contract the test checks. Types also need care: the strip loop index is compared against `height` cast to `std::uint32_t`, and totals are passed as `std::uint64_t`. The values stay non-negative because `pictureSize` has already validated them.

Other code has to keep up. The header's documentation should say rows read are reported to `progress`. Because of the default argument, existing callers of `decodeTiff` still compile. Callers that already hold a Progress, such as generic image-file loading, probably ought to pass it through, and that still needs a look.

The test should pin down that all three paths report in order, on the calling thread, and end at the picture height. I'll add cases to the existing Progress test, one per path, using libtiff sample pictures. The cases are a stripped file (`cramps.tif`), its tiled counterpart (`cramps-tile.tif`), and a JPEG-compressed file (`quad-jpeg.tif`) that should have no native layout and so go through the RGBA interface. The test will need the TIFF codec header and the test-data directory.